Asking for a Schalter or Mecaf fiscal printer model yields no driver, because the driver registry is still empty. Both families are now implemented, so the registry should create the matching driver when either model is requested. Otherwise those printers cannot be used.

RegistraDriversECF currently has an empty body with only a comment saying each printer family registers its driver as it is built. So CriaDriverECF, which builds a TRURoECFClass from a model number and an owner TRURoComponent, has nothing to look up, and every model fails. The Schalter and Mecaf driver classes, TRURoECFSchalter and TRURoECFMecaf, now exist under their own directories. The step left is to register each one against its model constant, ecfSchalter and ecfMecaf. I'll keep the existing pattern rather than put a switch in CriaDriverECF: each registration is a lambda that makes a std::make_unique of the concrete class from the owner pointer. That keeps the factory generic and lets later families add a single line.

This file needs includes for the two driver headers, plus ecf/component/TRURoECF.h. I think that header is where the ecfSchalter and ecfMecaf constants are declared, but I should confirm it. Both driver classes should take a TRURoComponent* constructor and derive from TRURoECFClass, or the conversion to unique_ptr<TRURoECFClass> won't compile. A test should check that after RegistraDriversECF runs, CriaDriverECF returns an object of the right concrete type for each model. It should also check what an unregistered model returns.